In the quality window, pressing Return or keypad Enter while a radio button such as the lossless option has focus should do nothing to the window's state: focus should stay on that radio button and the window should stay open. Keyboard users need to be able to press Enter without losing their place or having the window dismissed.

The runtime builds windows from templates, and an existing test checks that the focus chain follows template order. How Return and Enter are handled inside a template window still needs a look. Probably some path treats them as navigation, like a Tab-style advance, or as activating a default button that closes the window. The right fix is to stop these keys at that point rather than undo their effects afterwards. I also don't want a Windows-style "Enter moves to the next field" mapping, because that is exactly the focus jump this task should prevent. Both Qt::Key_Return and the keypad Qt::Key_Enter have to be covered, since they arrive as different keys.

The test should load the quality window with loadWindow(..., false), wait until it is exposed, and make it the active window so key events reach it. It then gives LosslessRadio focus, sends Return and then Enter to it, and checks two things: the window's focusWidget() is still that radio button, and isOpen() is still true for the quality window. Checking focus alone would miss the window closing, and checking isOpen alone would miss focus moving, so the test needs both.